The Windows main window has no way to open the About window, and no clickable "Open a Cue File" link. The area next to the association check box stays empty. The window should show two links there: "Open a Cue File", which starts the usual file chooser, and "About", which shows the About window over the main window. The open link should grey out whenever opening is disabled, for example during a run. Both link texts are localized, so they must display correctly even when a translation has characters outside Windows-1252.

Right now MainWindow builds only plain child controls: the list view, the progress bar and the association check box. SetOpenLinkEnabled only records openLinkEnabled_, and nothing on screen reflects that flag. The header comment says the markup labels wait until the markup controls have Windows adapters. LabelWindow now exists, so I can place the two links as markup labels. The drop hint stays a plain label in kMarkupLabels.

Both links want the same look: bold, red, underlined anchor text on a given background. I'll write a small helper in the anonymous namespace that creates a LabelWindow, sets Color and URLColor through Configure, and assigns "<B><A href=\"link\">text</A></B>" as its HTMLText. The text is localized UTF-8, so I pass the line through MarkupLinesFromUtf8. That keeps it in Windows-1252 when every character fits and otherwise marks it as UTF-8. The alternative is assigning the raw UTF-8, which would garble any non-Latin translation. "About" sits on clBtnFace at {448, 280, 482, 293} and "Open a Cue File" on clWhite at {336, 280, 428, 293}, both on the same row as CheckBox1. Each OnAnchorClick ignores the href and calls Label2Click or OpenCueFile. The names Label2, Label3 and Form2 follow the window's existing field naming.

The About window belongs to this window. I create Form2 in the constructor after CreateControls so window_ already exists as its owner. In the destructor I reset Form2 before DestroyWindow(window_). Otherwise destroying the owner would also destroy the About window's HWND underneath the AboutWindow object, and its later cleanup would act on a handle that is already gone. Label2Click just calls Form2->Show(). The header comment says the About window shows over this one with it disabled, so that behaviour probably belongs to AboutWindow and needs a look there.

SetOpenLinkEnabled now also calls EnableWindow on Label3's handle, so the link greys out while a run holds it off. Label3 is created in CreateControls, which the constructor runs before anything could call SetOpenLinkEnabled, so the pointer is set by then. The kMakerHost constant moves out to a shared MakerAddresses header, probably so the About window can use it too. The header needs LabelWindow.h first, plus AboutWindow.h, <memory> and <shellapi.h>.

Tests should check three things. Clicking the About anchor shows Form2. Clicking the open anchor reaches OpenCueFile. SetOpenLinkEnabled(false) disables Label3's window, and true re-enables it. A translation with a character outside Windows-1252 should reach the label as UTF-8 with the mark, and a plain ASCII one as Windows-1252. Destroying MainWindow while About is showing should not fault.